The command-line tool can only reach the printer over a serial port. Whatever link the options ask for, the session builds serial connection settings. A user with a networked or USB-attached printer cannot drive it from the CLI. The CLI should honour the chosen link, whether serial, UDP to a host and port, or a USB device identifier, and pass the matching address to the worker. Status lines should also print exactly as each was announced. Today a fast link can print a later text twice and lose an earlier one.

Right now CliSession's constructor always sets the connection kind to LinkKind::Serial and fills in only comName and the two speed texts. It then builds TCommThread with just the target, the settings store and the program folder. Since CliOptions now carries a link choice, a UDP host and port, and a USB device string, I map options.link onto LinkKind::Network, Usb or Serial. I copy udpHost into ipAddress, udpPort into port, and usbDevice into usbDeviceId. I can set all of these every time, because the worker probably reads only the fields for the chosen kind.

The worker's network link needs a UDP client owned by whatever plays the main window, and without one it fails with a text. So the session creates a TUdpClient and hands it over through WorkerLinks. The USB paths and the device watching keep WorkerLinks' defaults. I construct the whole WorkerLinks rather than leaving the defaulted argument, because otherwise the network link could never work from the CLI.

The status handling is the subtler part. On UM_STATUS, onMessage reads worker_->Status().status() at the moment the message is dispatched. On a fast link the board may already hold "...Found" by the time "Checking..." is processed, so one text prints twice and the other never prints. TCommThread now offers SetStatusSink, which carries each announced text along with the message. I route it to printStatus through the dispatcher, the same way the param bar sink works, and drop the UM_STATUS case so nothing prints twice. A test should run a session over each link kind and check the settings the worker sees. It should also check that two quick status announcements print in order, each once.